The field-show tests reach straight into the main window's internals. They call the field-show routine on the window's contract grid member and read that member back to check which columns are shown and how they are titled. This ties the tests to the window's public data members, so the grid and other widgets cannot be made private or reorganised without breaking the tests. The wanted outcome is for the tests to reapply stored column settings through the window's own behaviour and to find the grid the way a user-facing check would. Everything they verify about shown fields and captions must stay the same.

Today the two field-show tests build a TfrmMain and call ApplyFieldShow(main.DBGridEh1) directly. They then pass main.DBGridEh1 to shownFields and columnOf. That only works while DBGridEh1 is a public member. The main window already applies stored columns itself: its FormShow step list ends with a lambda that calls ApplyFieldShow(DBGridEh1). So the tests are copying a piece of the window's behaviour rather than asking the window to do it.

I want the window to own that step under a name. TfrmMain gets an applyStoredColumns() method that wraps ApplyFieldShow(DBGridEh1), and the FormShow step calls it too, so production code and tests share one path. I prefer this to keeping a public grid accessor. An accessor would still leak the widget and would not express the action the tests care about, which is reapplying what is stored in fieldshow.

For inspection, the tests still need the grid to read its columns. They will look it up by object name, using test::child<ui::DataGrid>(&main, "DBGridEh1"). The main-window and contract-editor tests move the same way, through test::child and a contractGrid() helper. That depends on the grid carrying the object name "DBGridEh1". The window is being given object names on other pieces such as Timer1 and treeSplitter, so I need to check that the grid's name is set too. I also want the lookup helper to fail the test clearly if the child is missing, instead of handing back a null pointer that crashes later in columnOf.

In the custom-name test the grid is read several times before and after the settings dialog runs. I look it up once into a local mainGrid and reuse it. That is fine because the window lives for the whole test, so the pointer stays valid across the dialog. In the hide-and-show test the lookup happens once, at the final comparison.

The assertions themselves do not change. The first test still expects the shown fields to equal the design fields minus sfklx and bz. It also still expects the dialog to close with Accepted. The second still expects htbh and zdy1 both titled 合同编号 after reapplying. It then expects htfl stored as 合同分类, zdy1 and zdy2 hidden, and htfl's title to be 合同分类. Keeping them identical is what shows the switch to applyStoredColumns and the name lookup is purely structural. If any of them moves, the new method is not doing exactly what the direct call did.